The realtime-sanitizer test only covers slots holding in-process fake instruments. Real VST2 plugins are left out because the framework's VST2 hosting takes its incoming-MIDI lock in every block, and the checker would report that first. So nothing shows that the container's audio path through an actual hosted VST2 plugin is free of locks and allocations. That path includes host automation (a parameter set and read in each block) and a play head the plugin queries for time info. The sanitizer test should cover real VST2 fixture plugins in these situations, because that is how the container is actually used.

Right now the sanitizer suite builds a container, installs fake instruments and runs processBlock inside a ScopedRealtimeContext. Any allocation, free, lock, sleep or file operation ends the process. The file header says why real VST2 plugins are left out: the framework's VST2 hosting takes its incoming-MIDI lock in every block. It follows that the container's own handling of a genuine VST2 plugin has no realtime check. That handling covers the parameter calls the host makes from the audio thread and the time info a plugin pulls from the play head.

The other work in the project appears to be a direct VST2 path that plays plugins through their own entry points instead of the framework's call. There are `directPaths` per slot, a `droppedEvents` count, and buffers resized under the callback lock in `prepareSlot`. With that in place, the framework's MIDI lock should no longer come first, so the checker can now see what the container itself does. I'm adding a second parameterized suite that loads real fixture plugins with `loadPlugin` and `FixtureFiles::path`, using `ScriptedLoadDialogs` and quieting loader output with `StdoutCapture`. Everything happens outside the realtime scope, because loading is allowed to allocate.

The cases should match the shapes the fake-instrument suite already covers:
- PlainSynth alone.
- MonoSynth next to PlainSynth.
- WideSynth in slot 1 made active, so its extra outputs go through the auxiliary buffer.
- AccumulatingSynth.
- TransportSynth with a moving play head, because asking for time info is a host callback that could lock or allocate.

For the play head I'll use a small `AudioPlayHead` subclass holding a `PositionInfo`. It gets a BPM and playing state, and I advance its time in samples before each block from outside the realtime scope. I call `setPlayHead(nullptr)` before the stack object goes away.

Automation has to sit inside the realtime scope too. That means `setParameter(0, …)` and `getParameter(0)` run together with `processBlock`, since hosts do that on the audio thread. These are deprecated calls, so warnings get suppressed around the loop. The read's result is multiplied by zero into `loudest`, which keeps the call from being optimised away without changing the level check. A separate test on host threads covers a switch that waits on a parameter call without holding up the audio thread. This test only pins down the absence of locks and allocations.

Block sizes vary within each round: the prepared size, 64, 1, and one less than prepared. This exercises partial-block paths, and `buffer.setSize` is told to avoid reallocating. The MIDI buffer is pre-sized with `ensureSize(1024)` so adding events never allocates. Note-ons go at sample 0 and note-offs at `numSamples - 1`, on even rounds only, so blocks without events also run. A block of one sample puts the note-on and note-off on the same sample, which is a useful edge case. Fifty rounds of four blocks each should be enough to reach steady state after any first-block setup.

The test must show that nothing reported by the checker happens inside the scope, since a report aborts the process. It must also show that the active slot really produced sound: the peak magnitude above 0.01. Without that, a silent passthrough would pass trivially. I'm also updating the header comment to say the slots now hold both in-process instruments and real VST2 fixtures played through their own entry points. The canary remains the place that shows misbehaviour inside a hosted plugin itself.